The line writer can mishandle threads that end while it is taking lines. A thread that adds its last lines and ends as a write round runs may have its buffer dropped on the strength of an unsynchronised reference count and an unlocked emptiness check. Lines can then be lost, and ThreadSanitizer can report a race. Every line must be written exactly once, with each thread's lines in the order it added them, however threads end relative to the writer. Short-lived threads are common, so the output has to stay complete and race-free under that churn.

Today `writeRound` holds `buffersMutex_` and, for each buffer, takes its lines under that buffer's own mutex. Only afterwards, in a separate pass, it erases buffers whose `use_count()` is 1 and whose `lines.ends` is empty. That second pass reads `lines.ends` without holding `b->mutex`. The reference count it relies on drops when the thread's thread_local vector is destroyed, which happens outside any lock the writer takes. A thread can therefore add lines after its buffer was emptied and then end. The writer then sees a count of 1, reads the lines field racily, and may decide the buffer is empty and free it with lines still inside. The reference count was never meant to order memory, so this is a real data race, not only a narrow window.

I want the writer to learn that a thread has ended in the same critical section where it takes that thread's lines. So I add a `threadGone` flag to `Buffer`. I also wrap the thread_local list in a small type, `ThreadBuffers`, whose destructor locks each buffer and sets the flag. In `writeRound`, the take and the erase merge into one `erase_if` step. Under `b->mutex` it takes any pending lines and returns `threadGone`. If the flag is set, the thread marked it after its last `add`, under the same lock. So the lines just taken are its last, and the buffer can go. If the flag is not set, the buffer stays and any later lines are taken on a later round. I considered checking `use_count()` inside the buffer lock instead, but the decrement still happens outside that lock, and the count gives no ordering guarantee. An explicit flag set under the lock is what gives the ordering.

Some edge cases. A thread may end after its lines were taken and with nothing new added; the next round finds the flag set and the buffer empty, and drops it. The writer may already be destroyed when a thread ends. The destructor still locks a buffer that its `shared_ptr` keeps alive, which looks fine. The existing `writerGone` path, where the thread's list lets go of a buffer after the writer ends, should still behave as before, but I will check that `erase_if` in `buffer()` still matches it. The header needs a forward declaration of `ThreadBuffers` next to `Buffer`, because it is a private nested type.

The test has to make threads end while a round is busy. A batch of 64 threads each adds one line. Then 100 more threads that stay alive add theirs, so a round has many buffers to walk through. After a flush, the batch is released to add 3 more lines each and exit at once. The test joins the batch, releases the stayers, joins everyone and flushes again. The whole run is done twice. Coordinating the threads needs a mutex, a condition variable, and `std::function` helpers, hence the `<functional>` include.

The test then pins down exactly what the fix promises. Each output line parses to an id in range, each thread's sequence numbers increase from 0 with no gap or repeat, and the total is 64 × 4 + 100 lines. Under ThreadSanitizer it also checks that the hand-over of an ended thread's buffer is free of races.